The copy-path test runs every length through an unknown model spelling, "/model:E172", and expects the default model. How that spelling parses is already CommandLine.ModelOption's job. Repeating it here makes the slow loop slower and splits one rule across two tests.

Today CopyPaths.SameImageForEveryLengthAndModel loops over three model spellings: no option, "/model:e220" and "/model:E172". Each one runs against every length in the list, from empty and one sector through the steps around 1 MiB chunks and 8 MiB in-kernel steps. The E172 case only checks that an unknown model falls back to Model::Default. That is a parsing rule, and the comment already says CommandLine.ModelOption owns it. Once it has been parsed, an unknown model takes the same copy path as no option, so the third entry adds run time and no coverage. I will drop it and keep the default and the E220.

I should still confirm that CommandLine.ModelOption really covers the unknown spelling, or this coverage is lost. The comment should name that test as the owner for unknown models too. The rest of this test keeps pinning down that both paths produce the same image at every boundary length for both real models.